The field dialogs still name their edit widgets with old German Delphi-style names such as edtGroesse, edtFelder and edtVorgabewert. That sits badly beside the English names used elsewhere. Give these members clear English names so the dialog code reads consistently. Nothing the user sees should change.

Today the dropdown dialog keeps its size and choice edits as edtGroesse and edtFelder. The radio dialog has edtFelder, and one other dialog in this header holds edtVorgabewert. The other dialog headers are getting the same treatment: edtGroesse becomes sizeEdit, edtVorgabewert becomes defaultValueEdit, and so on. I use those same English names here so one concept has one name everywhere: sizeEdit, optionsEdit and defaultValueEdit. This is a pure member rename. The Qt object names passed to AddEdit, such as "edtGroesse", stay unchanged, because anything that finds widgets by objectName or restores settings keyed on it depends on them. The German labels stay as they are too.

I am leaving the label members such as lblTextNach, and CheckSingleRow, alone for now. The other headers also keep their lbl* members, so renaming these would widen the change without matching anything.

Every use in the matching .cpp has to follow: ClearAll, LoadFromObject, SaveToObject and the constructors. I should grep for any use of edtVorgabewert that remains in that dialog's implementation. There is no behaviour to test. A successful build, plus the existing load/save round trip for dropdown and radio fields, is enough to confirm nothing was missed.